INI files that were saved twice in text mode on Windows end each line with CR CR LF. Today one stray CR stays on every line, inside comments and values. Saving such a file then does not reproduce the previous save. Every CR in front of the line feed should count as part of the line ending. That way these files read cleanly and re-save stably.

Right now IniFile::parse splits the input on '\n'. It then strips a single trailing '\r' when one is there. That covers ordinary CR LF. A file saved twice in text mode ends its lines with CR CR LF, though, so one '\r' is left at the end of each line. On a comment or a free-standing line it survives verbatim, and serialize writes it back. A key line probably carries it into the value too. Turning the single check into a loop that drops every trailing '\r' fixes this. I won't try to handle it only for comments, and I won't collapse CRs elsewhere in the line. CRs at the line end are what the text-mode save adds, and those are all I want to drop.

The test should feed in a comment, a section header, a line with no '=' and a key line, each ending in CR CR LF. It should check that serialize emits plain LF lines with no stray CR. It should also check that parsing the serialized output and serializing again gives the same text. That pins down that a second save writes the same text as the first.